The CLI can only change one controller at a time, so commissioning a whole line means running `set` over and over by hand. Add a `plan` command. It checks a CSV address plan against a search and shows the result, and with `--apply` it writes the plan. It can also produce a starter plan from `--template`.

Today the options header knows six commands: Help, Adapters, Search, Set, FactoryDefaults and TempIp. TCliOptions holds the per-command fields: Mac, Ip, the Edits that `set` uses, Yes, and a timeout. Nothing there describes a batch. A new Plan value in TCommand is needed, plus somewhere to keep what `plan` is asked for. That means the plan file, or the template start address, an optional hostname prefix, SkipMissing, Via, an Apply flag that stays off by default so a plain run only previews, and a Report path. I group these in a TPlanOptions struct held as TCliOptions::Plan rather than adding loose fields to TCliOptions. I reuse Edits.Mask and Edits.Gateway for the template, since the parser can then share the existing `--mask` and `--gateway` rules with `set`.

Other places have to follow: the command name table, the per-option command lists, the usage and help text, and the checks on invalid combinations. Examples are `--template` together with a FILE or with `--apply`, `--yes` or `--report` without `--apply`, and a report name that does not end in .csv or .json. Tests should pin down both parse shapes and each of these error messages exactly.